On the Site property pages, several text fields each carry their own copy of the same "take the edit, store it, mark the page modified" logic, and the copies disagree. Fields that get trimmed compare the raw typed text, not the trimmed value, with what is stored. So typing only surrounding spaces marks the page modified even though nothing stored changes. I want every such text field to behave the same way and to report a change only when the stored value actually changes.

Right now each page connects QLineEdit::textEdited to its own lambda. In CHostGenPage, hostNameEdit and urlEdit, and in CHostBaseCfgPage, errorFileEdit, compare the untrimmed text with the SiteRecord field and then assign trimmedField(text). That order causes the bug: a stray space fails the comparison, the trimmed value is written back unchanged, and modified() still fires. analogCommandEdit already shapes first and compares after, and the FTP user and password edits have no shaping at all. The copies have simply drifted apart.

I'll put one protected helper on the page base class, next to site(). It takes the edit, a pointer-to-member for the QString field, and an optional plain shaping function. It shapes first, then compares, then assigns and emits. A plain function pointer is enough because trimmedField and analogCommandOrDefault are probably free functions, and it keeps the header light. The header now needs the full SiteRecord definition, not just a forward declaration, plus QLineEdit. A test should check that adding only whitespace to the host name emits nothing, that a real edit emits once, and that clearing the analog command stores the default.